When the tests drive a program by sending it input, a single send can get lost: a window may appear before it accepts input, or a popup list may swallow a key. The input should be resent until its effect shows, bounded by the usual wait ceiling, so these tests stop failing intermittently.

The header already offers ReapProgram and KillProgram and works with wait constants such as WaitCeilingMs and WaitDeadlineMs, along with ProgramWorkShare. A caller that sends input today probably sends once and then waits on ProgramProgress for the expected result. If the program has not taken that input, the wait just runs out. A program that stands still after such a send has most likely dropped the input, so the sensible answer is to send again rather than wait longer.

I'm adding SendUntil, which takes a send callback, a done predicate, the program's pid and an optional pump. The inner step sends and then waits on done with ProgramProgress(program). WaitUntil's outer loop repeats that step under a plain TProgress capped at WaitCeilingMs. Reusing WaitUntil twice keeps the deadline and ceiling logic in one place instead of writing a second retry loop. There is one edge case: a resend must never reach the wrong target or a receiver that isn't ready yet. So the send callback itself checks that the receiver can take the input and sends nothing while it can't; the doc comment states this. Callers that currently send once and then wait should probably move to this helper, which needs a look. The header also needs to include functional. A test should show that a dropped first send is repeated and succeeds, and that a program which never gives the done condition ends in false once the ceiling is reached.